Joining a game by host name freezes the frame while the name resolves, and a slow name server can take seconds. After a player is admitted, nothing the other side sends reaches the game. Packets past the hello are read on the network thread and go nowhere, so two machines cannot run a match. Joining should return at once and connect once the name resolves. The other player's messages should reach the game on its own thread and be checked against the match's rules. A screen should be able to show the link's state and how slow it is.

Today Join calls platform::Session::Resolve inline and then peer->Connect, so the name lookup runs on whatever thread calls Join, which is the frame. OnEvent runs on the session's service thread. For a Received event on the side that checks peers, it drops a peer whose packet is not a hello at sequence 0 or has a bad GUID, and admits one with the right GUID. Any later packet is counted and printed through DirectPlayMessageHandler; on the side that checks peers it also drops the peer, and otherwise it is discarded. C_Net has no notion of who the other player is and no match state, and it exposes nothing a screen could show about the link.

I'll move the lookup behind a platform::NameLookup held by C_Net. Join starts it and marks the state LookingUp. A new Update, called once a frame, takes the result. When the name is found, Update stores the address and connects. When the lookup fails, it reports the same "Failed to add hostname component" error as before and still goes through the connect path, which reports the failed connect. I'm keeping both error lines so existing behaviour around failures stays recognisable. The resolver is a constructor argument that defaults to Session::Resolve, so a test can pass a slow or failing one. A lookup that reports Idle means it was cancelled, and the state just returns to Idle.

For the messages I considered running the match logic straight from OnEvent. That would put C_MatchLink on the session thread while the game reads it on the main thread. C_MatchLink is documented as single-threaded, so instead OnEvent only turns events into small records: Joined, Left, Message and Overflowed. It pushes them onto a mutex-guarded inbox, and Update swaps that inbox out and handles each record. Joined builds a fresh C_MatchLink, host or joiner by isHost, whose sender calls Session::Send on that exact peer. For the host, Joined comes from a successful Admit. For the joiner it comes from the Connected event, since the host it reaches is the player. Any Received packet with a nonzero sequence is a Message, whether or not this side checks peers.

There are several edge cases. An event can arrive for a peer that has since been forgotten or replaced, so Take ignores anything whose slot or connectId differs from linkPeer. If the frame stops draining, the inbox must not grow without end. Past kMaxInbox, the next arrival drops its peer and becomes a single Overflowed record, and nothing more is queued until Update drains the inbox. A message that C_MatchLink rejects drops the peer with one console line giving the fault, and marks the link PeerLost. Host, Join's completion and Release all need to forget the old link and clear the state first, and Host also cancels a pending lookup. Release stops the service thread before clearing the inbox, because that thread writes into it. I also record when the received-snapshot count last grew, so SinceLastSnapshot can show staleness. RoundTrip returns -1 unless a player is connected.

The header now needs the full session, name-lookup and match-link types plus mutex, vector and chrono, instead of forward declarations. Session needs a Send, and the snapshot message must fit in one packet, which I'll pin with a static_assert against kMaxPacketBytes. The session's single channel matters here because it keeps a reliable message that opens a phase ahead of unreliable ones sent after it. Callers that own a C_Net probably need to call Update each frame and read Match(); that still needs a look.

Tests should use a fake resolver to show that Join returns before the name resolves and that Update connects afterwards. They should show that a failed lookup reports an error and leaves no link. A bad message should drop the peer and set PeerLost. Events for a stale connectId should be ignored. Flooding past the inbox limit should yield one Overflowed record and a dropped peer. Host after a pending Join should cancel the lookup.